Waits for the serial line currently go straight to the machine's steady clock and to poll. Tests can only shorten the stream bound through a settable limit, and they have to watch kernel system calls to see a blocked write. That makes timeout tests slow and fragile. Byte waits and write waits should be measured on a clock that tests can substitute, so that every bound can be checked exactly and without real delay.

Right now Await in the streaming code builds a steady_clock deadline from serial::StreamWaitLimitMs(). On each turn it rounds the remaining time up to whole milliseconds and clamps it to the range 0 to kEventSliceMs. It then hands that to receiver_.WaitByte, which reaches poll through a private WaitFor helper. The only way a test can steer this is to shorten the limit, so nothing can observe exactly how long a transfer really waited.

I mean to route it all through CurrentClock(). Await takes its deadline from clock.NowNs() plus kStreamWaitMs converted to nanoseconds, and rounds what is left with CeilMs. I will assume CeilMs never returns below zero, so min against kEventSliceMs is enough and the clamp goes. For the same reason WriteBytes uses the clock's WaitWritable, and WaitByte uses WaitReadable. WaitFor, NowNs, the settable limit and the chrono include can then all go. The emulator can hang up when the program waits for POLLOUT, in place of reading /proc syscall files. Tests should pin down that a held command fails after exactly kWriteWaitMs and an unplugged one at once, that no answer is awaited, and that a late answer is not taken by the next transfer either.